When a tone run fails or is stopped part way, the mending of the partial output goes by the file's name rather than the file actually being written. If the name is a symbolic link, the link itself can be removed. If the name now refers to a different file, that file gets mended or removed. If standard output is the target and sits at an offset, the whole file's size is treated as this run's output. The mend should touch only what this run wrote, through the file it has open. Callers should also learn why a run failed, not just that it did.

Today `write_wave_file` closes the stream and, if the close failed or fewer frames than planned were done, calls `keep_whole_frames` with only the settings. That helper works entirely from `settings.file_name`. It asks `std::filesystem` whether the path is a regular file, which follows links. It takes the path's current size, resizes the path to whole frames, and reopens it by name to write a fresh header. If any step fails, it removes the path. Every one of those steps re-resolves the name after our descriptor is gone. Whatever the name points at by then is what gets cut, rewritten or deleted. The size it works from is the file's size, not the bytes this run produced.

The root cause is that the mend is detached from the write. I want it to run while the stream is still open, so `write_wave_file` will flush instead of close, decide whether the run was whole, mend if not, and only then close. `keep_whole_frames` then takes the `ByteStream` and counts frames from `stream.written`. That is the number of bytes this run actually put out, which is what makes standard output at an offset come out right. Cutting and rewriting the header go through the descriptor, via something like `cut_written` in the byte stream code. Removal becomes `take_back_written`, which undoes only this run's bytes rather than unlinking a path. Those two functions need to be added beside `open_stream` and `close_stream`, and they also need to leave pipes and devices alone.

I could have kept the path-based code and just added `lstat` checks. That still leaves the window between checks and action, and it still measures the whole file. Working through the open descriptor closes both gaps. I build the 44-byte header in a small in-memory `ByteStream` over a local array rather than writing it through the real stream. That way nothing in the mend extends the file: a full disk or a size limit still lets it shrink and take the new header over its first bytes.

The edge cases are the ones the old code half-handled. If fewer than `kWaveHeaderSize` bytes were written, there is no header to trust, so the run's output is taken back. The odd-`block_align` rule still drops one frame when the count is odd, so the data chunk needs no pad byte. If the cut or header rewrite fails, it falls back to taking back. The early `file_name == nullptr` check goes away. The header comment still promises -1 for no file name, so I must check that `open_stream` rejects a null name and sets a sensible error.

The signature gains an `int* error`, defaulting to null so existing callers keep compiling. On an open failure it gets `stream.error`. On any -1 after opening it gets `stream.error` as well. The header documents that this is an errno value, or a "file in use" code when another run holds the file, and 0 after a stop. I need to make sure `open_stream` reports the in-use case that way. The status is 0 only when the flush succeeded, all frames were done, and the close returned 0. Callers that print messages should probably start using the error value, and they need a look.

Tests should pin several things down. A run stopped between blocks should leave a regular file whose length is header plus an even number of whole frames when frames are odd-sized, with both size fields matching. A failure written through a symlink should leave the link in place. Standard output redirected to a file that already holds data should keep that prefix untouched. A run too short to hold a header should have its bytes taken back. A write failure such as a full disk should return -1 with the matching errno in `error`.